The notation box wraps long lines at the hyphen inside a move, so "Lf1-d3" can end up split across two lines. That makes the game hard to read. When wrapping is on, lines should break only at blanks between moves. The text the program reads back, every selection and byte position, and whatever the user copies to the clipboard must still carry ordinary hyphens. The notation box has to be able to ask for this behaviour.

TextBox keeps two views of its content. text_ holds the CR LF text, and the QPlainTextEdit document holds the same text with "\n" line breaks. setText converts the text into the document, and vonDokumentUebernehmen converts it back and records where the line breaks were. Qt's line breaking treats a hyphen as a break opportunity, so a narrow notation box splits moves and castling such as "O-O-O" at the hyphen.

Reimplementing wrapping is more than this needs. I can swap each plain hyphen for the non-breaking hyphen U+2011 in the document. It is one QChar for one QChar, so every index into the document still matches an index into text_, and selStart, selText and byteAusZeichen keep working unchanged. The byte count stays correct because it is computed from text_, which gets its plain hyphens back in vonDokumentUebernehmen. Other boxes should not display a different glyph, so I put this behind a flag, nurLeerraum_, with a setter that takes effect on the next setText. The notation view then has to turn the flag on, and its test helper that looks for words in toPlainText must map U+2011 back to a plain hyphen.

Copying would otherwise put U+2011 on the clipboard. So I override createMimeDataFromSelection and map the non-breaking hyphen back to a plain one in the text when the flag is set. A test should fill a narrow wrapping box with many moves and check that every wrapped line starts right after a blank. It should also check that text() is unchanged, that a selection returns "Lf1-d3", that a byte position is right, and that the clipboard holds plain hyphens.